When the task file is read, each task is appended to the model with no record of which file line it came from. The Problems panel needs that line so a problem in a task can point the user to the right place in the file.

Right now TaskFileFormat::read builds the task string from the tokens and calls model.tasks.append with only that string. The line number is lost, so anything that checks tasks later cannot report a location. The config model is gaining the same thing: appendApplication and appendPackage now take a line, defaulting to 0 for none, and pass it on to the table's append. So the task list's append probably now accepts a line as well. I'll pass the local `number` cast to std::uint32_t and add <cstdint> to this file. The existing failure for more than 999 tasks stays as it is.

I still need to check what `number` holds at this point. It should be the 1-based line of the task row, not a task count. A test should read a task file that has comments or blank lines between tasks and confirm that each task keeps its true line. It should also confirm that the problem lines come out in order and never go past the end of the file, which is the rule problemLines enforces.